Several benchmark fixtures each build their scratch folder path by hand: they read TARNWICK_BENCH_DIR, fall back to the system temp directory, and append a name plus the process id. That logic is copied across files and can drift. Every benchmark should pick its scratch folder the same way, from one shared place.

Today the BenchSeries constructor in this collect benchmark reads the TARNWICK_BENCH_DIR environment variable. It uses that as the base if it is set and the temp directory if not, then appends "tarnwick-collect-bench-" and getpid(). The packed-series and sample-segment benchmarks repeat the same three lines, each with its own prefix. I want one helper in a shared benchmark header that I can call with just the prefix, and I'll call it bench::BenchFolder. All three fixtures switch to it in the same way. The helper probably has to keep the current behaviour: honour the environment variable, fall back to temp, and add the pid so parallel runs don't collide.

Here the fixture only assigns folder. Directory creation stays where each benchmark already does it; the packed benchmark calls create_directories itself. Whether cleanup changes needs a look. A quick check should confirm the path still lands under TARNWICK_BENCH_DIR when that is set.